Tests that use the recording error reporter always answer message boxes from a scripted queue of answers. A test that runs under the headless session cannot let a box go through to the real message box. So the headless session's own handling of boxes cannot be exercised together with the record of which errors were shown. Tests need a way to still record each box and then let the real message box handle it.

Today RecordingReporter::ShowMessageBox stores the current error id from Status().errorBuffer.id and the box text. It then answers on its own. With an empty answers queue it returns Yes if the buttons include Yes, otherwise Ok. If the queue has entries, it pops the front one. The base ErrorReporter::ShowMessageBox is never reached, so a test cannot see what the headless session would answer. The title, icon, default button and style arguments are also thrown away. I will add a public showBoxes flag that defaults to false, so existing tests keep their scripted behaviour. When the flag is set, the override still records the id and text, then forwards every argument unchanged to the base class. To make that possible I must name the parameters that are currently left unnamed.

I could have pushed a sentinel value into answers instead. But a flag that is checked before the queue is clearer, and it leaves the queue alone. This probably goes with the other work on edit UPDATE and view reads. A test should set showBoxes and check that the recorded ids and texts still fill in. It should also check that the returned answer is the headless session's answer and not a default from the queue.